Resolving a single game path, such as one file, opens its whole containing folder even though only one entry in it is ever looked at, which costs more than simply inspecting that path. The folder should only be opened once a second path in the same folder is inspected.

Today, inspect_entry opens the containing folder with platform::OpenFolder::open whenever the folder differs from last_folder_, then looks up the name inside it. This pays off when a pass walks many paths in one folder. For a lone lookup, though, opening the folder is pure overhead, because platform::inspect_entry_status on the full path would answer just as well. I make LastFolder::opened an optional wrapped around the existing expected. On the first look into a new folder I record the folder with an empty opened and fall back to the full-path inspect. On a later look into the same folder I open it lazily and keep the old by-name path.

The failure fallback stays in place: if opening fails, I still inspect along the whole path. The header comment needs updating to say the folder is opened from the second look on. A test should check that results match between first and repeated lookups, including a folder that is missing or cannot be opened, and the game folder itself, where the folder part is empty.